Pressing Ctrl+C or sending SIGTERM during a command-line check currently kills the process outright, leaving no journal entry and no report. The CLI check should behave like the window's stop button: the running step halts, and the check ends as aborted, with its journal entry and report written.

RunCliCheck builds a ConsoleCheckView, a Shell and a CfgContext, then hands them to RunCheck together with a callback that saves the finished record. Nothing intercepts SIGINT or SIGTERM, so the default handler terminates the process mid-step. The record callback never runs, and the journal and report are never written. The window path already stops a check cleanly through the shell's stop request. I want the signal to take that same route rather than exit early or build a separate abort record in the CLI.

So I install a scoped StopOnSignals guard, from CliSignals.h, that calls shell.requestStop() when either signal arrives. It is created before RunCheck and lives for the whole call, and its destructor should probably restore the previous handlers. The handler has to stay signal-safe, so requestStop likely only sets a flag, and that still needs a look. A test should send the signal during a step and check that the record comes back aborted and that the journal entry and report both exist.